Loading and editing a profile (INI-style) document makes far more small heap allocations than it needs. Every section keeps its own per-key lookup structure that allocates as keys are added. Every line written after reading, such as a replaced value or a new entry, gets its own separately allocated string. Documents with many sections or many edits therefore churn the allocator and scatter lookups across memory. The wanted outcome is that reading, lookups and edits behave exactly as they do now, with far fewer allocations. Lookup must still return the first of any duplicate keys, case-insensitively, in sections of any size. This must keep holding as sections grow or are replaced.

Today each Section carries a NameIndex called keys, filled with try_emplace so the first entry of a name wins. Lines made after reading are built in a std::string and moved into a std::deque<std::string> kept_, which never moves its elements, so the string_views stay valid. Both cost allocations: the index allocates per key, and kept_ allocates per line plus the temporary text string in SetValue and SetSection. For files with many small sections this adds up, and the index nodes end up scattered in memory.

I'll replace keys with a std::vector<std::uint64_t> per section. Small sections get no table at all; FindEntry scans the entries. Past a few entries, the vector becomes an open-addressing table of (key hash << 32 | entry + 1) values. It stays a power of two long and at most half full. The +1 keeps zero free to mean an empty slot. One flat vector per section keeps a section's lookups close together, and no entry allocates on its own. I'd rather do this than swap NameIndex for another node-based map. IndexLastEntry adds a key only if no entry with that key is present yet, which keeps the first-wins rule. IndexAllEntries rebuilds the table when SetSection replaces the entries or the table grows. Comparison must stay case-insensitive, as NameIndex was, so the hash has to fold case too.

For made lines, a std::pmr::monotonic_buffer_resource arena_ replaces kept_. Keep takes a string_view and copies it into the arena. MakeLine takes an initializer_list of pieces, so callers no longer build a temporary std::string. Memory goes away with the document, and views stay valid because the arena never moves. The test should cover sections on both sides of the small/table threshold, with sizes like 3, 8, 9 and 40. It should check that a duplicate key still yields the first value, that mixed-case lookups work, and that growth past resizes keeps old keys findable. It should also check that SetSection rebuilds the lookup, so keys dropped from the section are no longer found.